The window-fit test for the instrument and report windows only checks for cut text and overlapping siblings. Nothing catches a window that is too tall or wide for a common laptop. On a 1366 x 768 screen, once the desktop panel and title bar are taken off, such a window spills off screen. The test should fail when a window does not fit that room, both as it opens and at its least size.

Today Check() in this test collects FindFitProblems and FindCutChartTexts for each window, and main is a plain QTEST_MAIN. Under the offscreen platform that gives an 800 x 800 screen, which says nothing about a 1366 x 768 laptop. I want one more check per window: the room is the screen's available geometry less PanelAndTitleBar in height, and FindScreenFitProblems reports when the window, frame included, overflows that room. It checks the window as it stands and again after resize(1,1), which gives the least size its minimum size and layout allow. Each finding gets the same "what: " prefix as the other problems. I take the room from window->screen() rather than a fixed constant, so a run on a real display measures against that display.

For that screen to be a laptop's when ctest runs offscreen, main switches to SORBEL_SCREENS_TEST_MAIN with a single QSize(1366, 768). That calls UseOffscreenScreens before the QApplication exists and keeps the 96 DPI attribute. It needs QScreen included. Here there is only one screen, so I don't need the placement or wrong-screen logic the import wizard test uses. The test should fail with a readable size message for any window whose framed size goes over the room.